When a workbook has more rows than the add-in interface can refer to, and the data in the selected cell's column runs past 65,536 rows, both `quelstat detect` and `quelstat run` hand the add-in a range it cannot take. The add-in then reports that it found no dataset, which is misleading. Instead, both commands should fail with a message naming the sheet, the cell and the last row, and saying that this exceeds the 65,536 rows a dataset can have in this host.

Today, once a workbook is open and a cell is selected, `DetectCommand` and `AddInSession::OpenAndSelect` call straight into the add-in. The sheet itself can be larger than 65,536 rows, for instance when it was saved with large limits. The add-in interface, though, can only refer to 65,536 rows, so a column that runs past that arrives truncated or cannot be referenced at all, and the add-in answers "no dataset". The fix is a shared helper that runs after selection. It gets the active sheet through `ModelDocuments` and returns an empty string when the sheet is not a worksheet or its row limit is within 65,536. Otherwise it walks down from the active cell while cells are non-empty. If it reaches row index 65,536 and that cell is also non-empty, it keeps walking to find the last filled row and reports that row, one-based.

Both callers need the check, and `OpenAndSelect` has to be restructured so a successful select no longer returns early. I'm keeping the check in one function rather than duplicating it. A column that ends exactly at the host limit, or any gap before it, stays accepted. The test should use 65,536 values below a header in A1, select A2, and expect exit status 1 with the message naming Data!A2 and row 65537, for both detect and run.